The logon entry always starts the program as the bare path followed by "-auto", whichever machine the user is tuning. A user who runs a machine other than the default, for example k6-2-mvp3 or linux, gets an autostart that comes up on the wrong machine. The entry should name the machine in use, and leave it out when that machine is the default.

Right now logon_entry_text and set_logon_entry take the program path but no machine, so the Exec line is always the quoted-if-needed program followed by " -auto". The options dialog calls set_logon_entry from accept() without any machine, so the active machine is lost at logon. I'll add a machine parameter that defaults to "" so the existing callers and tests keep working. When the name is neither empty nor the default, the entry puts "--machine NAME" before "-auto". The dialog passes kv::active_machine().name(). To compare against the default I need the default name outside the driver's private namespace, so kDefaultMachine moves into the machine header as an inline constexpr and the anonymous-namespace copy goes away.

Leaving the default machine out, instead of always writing it, keeps existing entries unchanged for most users. The test runs through four cases: "" and "p2-440bx" both give plain "Exec=/usr/bin/kv2 -auto", while "k6-2-mvp3" and "linux" give "--machine NAME -auto". It matches the whole Exec line between newlines so that nothing extra can slip in. The machine names are probably plain words, but whether they need quoting like paths do still deserves a look.